A lost server connection during item entry currently arrives as a special lookup outcome, and the entry routine turns it into a flag on its report. Any caller that forgets to check that flag treats a failed entry as if it had finished. A lost connection should work like any other failure: it should end the entry at once and reach the caller as an error, not as a quiet field. Items already entered before the failure should stay. After the connection is back, entering the remaining items again should work normally.

Right now `ItemAdded::Outcome` has three values: `Added`, `Unknown` and `ConnectionLost`. In `enterItems`, the `ConnectionLost` case sets `report.connectionLost` and returns early. So every sink that talks to the server has to catch its own failure and turn it into an outcome, and every caller of `enterItems` has to remember to read the flag. The sink interface already lets `addItem` throw `NumberConversionError` for an unreadable quantity. Reporting a dropped connection by return value is the odd one out, and it is easy to ignore.

I will remove `ConnectionLost` from the outcome enum and `connectionLost` from `EntryReport`, and let the sink's exception pass through `enterItems` untouched. The header comment will say that an exception from the sink ends the entry at once. The comment on `addItem` will say that a server-backed sink throws when the connection fails. I prefer this to keeping the flag and also throwing, because two ways to report one failure would drift apart. The report already has `stoppedBy`. Filling that field instead would still depend on callers checking it, which is the same weakness the flag has. Sinks and callers outside this file that use the old outcome or flag probably need a look.

The test double will throw at the chosen barcode. The test has to pin down several things. The exception propagates. The lookup stops at the third item, so `lookups` is 3. The earlier `A1` merge into row 1 is kept and not rolled back. Entering again without the failing item reports two added items, with the unknown barcodes `X9` and `X8` listed in order.